Numbers after an appointment verb are being read as hours of the clock even when they count things. "Чекатиму вас з 5 друзями" comes out as if it were a time, though "5" there counts friends. An hour should be taken as clock time only when nothing after it is counted: the number ends the phrase, or is followed by a function word, a preposition, or another word that cannot be counted, as in "Буду вдома з 10 до 12, потім" or "з 14 до 16 біля входу". Schedule-word sentences should keep working as they do now.

Today `of_the_clock` returns true when `in_schedule_sentence` finds a schedule word, or when `after_appointment_verb` sees an appointment verb before the opening word. The verb check never looks at what follows the matched hour. So after "Чекатиму тебе з 5 друзями" the number is voiced as an hour, though the noun after it shows it counts people. I keep the schedule-sentence path unchanged and return early from it. I tighten only the verb path. The verb reading holds only if the phrase ends right after the match, meaning the rest is empty or starts with a non-Cyrillic character such as a comma or full stop, or if the next word is known to count nothing.

For that second test I add a helper. It accepts a listed function word, or a preposition via `governed_case`. Otherwise it asks `analyses` for readings of the lowercased first word and accepts only when there is at least one reading and none is a noun, adjective or numeral. The non-empty condition matters. An unknown word like an inflected "друзями" the lexicon may lack should block the clock reading rather than pass through `none_of` on an empty set. Ambiguous words with any nominal reading also block, which errs toward counting. `following` may begin with spaces, so the helper probably relies on `first_word_lowercase` skipping them; that needs a check. Tests should pin "з 14 до 16" at the end of a sentence, before a comma, before "біля входу", and the "з 5 друзями" case staying a plain number.